Several test files each carry their own copy of the helper that appends a Modbus CRC16 to a frame, low byte first. The copies drift in small ways, such as explicit casts in some and not others. I want one shared helper that every test uses, so a fix or change to frame construction happens in one place.

Right now this test file defines its own WithCrc. It computes Crc16 over the buffer, pushes the low byte and then the high byte, and returns the frame. Nearly identical copies live in other test files. Some of them cast each pushed byte to uint8_t. One of them is an inline function inside tarvix::testing in what looks like a shared test header. I'll move the helper into a small support header that every test includes. In this file, the local definition becomes a using-declaration for testing::WithCrc, so the existing call sites stay untouched.

I prefer a dedicated header over including the scan-fixture header everywhere. That header pulls in exchange, clock and UART state, which unrelated tests don't need. The shared version must keep the low-then-high byte order and use the explicit casts, so narrowing warnings don't come back. I also need to check that the unqualified testing here resolves to tarvix::testing and not to gtest's ::testing, because the file probably sits inside the tarvix namespace. The existing frame tests will confirm the behaviour stays the same.